The C++ sources do not share one layout, and it shows in this benchmark runner file as much as anywhere. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and a blank line splits the Qt includes from the standard ones. Other files order their includes by hand rather than consistently. I want this file brought into the project's formatter style along with the rest of the tree, so the next formatting pass produces no diff. The change must be purely cosmetic: the output of the benchmark, its table text and its memory readings must stay exactly the same.

This file reads memory figures from the process status file. statusValue looks for a key, takes what follows it, trims it, keeps the first space-separated token and returns it as a number. It returns -1 when the file cannot be read. peakMemoryKiB and currentMemoryKiB call it with "VmHWM:" and "VmRSS:", and Runner::table builds a markdown table of medians and ratios. None of this behaviour is wrong. What's wrong is the layout. Some lines are over the limit, such as the digits expression, the table header literal and the two ternaries for baseline ms and ratio. The two accessors are written as one-liners. There is a blank line between the Qt and standard includes.

I will apply the formatter's rules rather than hand-tune the file. That keeps it consistent with the sibling files being reformatted in the same sweep: the benchmark driver, ToolbarBuilder and the message list form. The rules in use are one-line bodies split into braced blocks, long expressions wrapped at the operator or after the "=", and include blocks merged and sorted. It makes no sense to reformat only the worst lines by hand, because the next formatter run would just touch them again.

The risk here is an accidental semantic change during wrapping. I need to check three things: the ternaries keep the same true and false branches, the QStringLiteral keeps its exact text with the %1 placeholder for m_repetitions, and the u'x' suffix stays attached to the ratio. Merging include groups is probably harmless here. In other files, reordering moves a local header such as tzSndMsgFrm.h down from first place among the others, so it is worth building to confirm nothing relied on that order. No new test is needed. The existing build, plus comparing the table output before and after, should show identical text.